On the simulated device, triggers that use an advanced level or a state-based flow are slow on long captures. Basic levels are quick because the search jumps from one signal change to the next. An advanced level and a flow, though, are evaluated one sample at a time, and a flow also re-evaluates every level it reads at every sample. Searches over large buffers should be much faster. They must still find exactly the same trigger samples, still honour cancellation promptly, and still resume correctly when a search is continued where it stopped.

Right now `find_advanced` calls `level.holds` once per sample and checks the cancel flag every `CANCEL_CHECK_EVERY` samples. `run_flow` is worse. At every sample it loops over every plan level the flow reads and writes a char into `memory.results`. For an advanced level that is `holds`, and for a basic one it is `level_holds`. It then calls `flow.step`. So a flow that reads a few basic levels pays for a full per-sample evaluation even where nothing changes, and the state machine also runs at every sample.

The advanced level is being reworked to evaluate 64 samples as one word per bit. That gives me a `first_holding(bank, from, end, registers)` and a `holds_block`. `find_advanced` can simply call `first_holding` over chunks of `CANCEL_CHECK_EVERY` and check cancel between chunks. When it stops early, `*reached` becomes the chunk end, not `sample + 1`.

For the flow I compute a 64-bit word per level: bit i means the level holds at `words_first + i`. For basic levels I build these words myself. `row_word` caches a row of `ROW_SAMPLES` samples per source in `search_memory` through `bank.fill_row`. It refills when the requested block falls outside the row or is not 64-aligned to `row_first`. `term_word` derives edges by shifting `now` left by one and filling bit 0 from the sample before `first`, clamped to sample 0. That clamp keeps "no edge at sample 0" the same as in the single-sample logic. Comparisons work on bit slices with a ripple from the top bit, producing `less` and `equal` masks. Bounds below 0 or above the bus maximum are handled up front. Width is capped at 63 to match the single-sample comparison. AND and OR levels fold these words together.

With the words in hand, the flow does not need to step at every sample. `flow.acting(words, state)` gives a mask of samples where the current state could do something. I jump to its lowest set bit at or after the current sample. If there is none inside the block, I skip to the block end. At a hit I pack the level bits into one integer and call `step_bits`. That should use the per-state lookup tables the flow program now builds. The cap of 64 levels comes from packing into a `uint64_t`. Whether `acting` is exact when a state reads counters or flags needs a look in the flow code. If it is not, states with non-table bodies must report every sample as acting.

Edge cases. Blocks start at `search->next`, not at aligned positions, so `words_first` is simply the sample where the current words ran out. A resumed search reuses the words when `next` still falls within them. Resetting `words_first` to -1 when the flow starts stops stale words from a previous search being used. The advanced level's registers advance per block through `holds_block`. That is fine because blocks are consecutive from the search start and are never re-evaluated. Cancel is now checked every `CANCEL_CHECK_EVERY / BLOCK` blocks and saves `next = sample` at a block boundary, before that block is computed. The limit also truncates a block, so a partial final block must not step past `limit`.

`search_memory` loses `results` and gains `words_first`, `words`, `rows`, `row_first` and `scratch`. The `results.assign` in `start_search` goes away. The header comment has to describe the new evaluation.

Tests should compare against a naive per-sample evaluator for both kinds of level. They should cover edges at sample 0 and at block and row boundaries, compare bounds out of range, and buses wider than 63 bits. A search split in two must find the same first sample as one uninterrupted search, and that has to hold for a flow cancelled and resumed mid-capture as well.